Three programs each carry their own copy of the code that reads the simulator's picture directory and rebuilds the sequence-stamped JPEG it sends for a given sequence number: the picture checker, the camera simulator and the soak consumer. The copies have already drifted. The checker keeps a `.jpg` file that cannot be opened (as empty bytes) or that does not begin with a JPEG start marker, while the simulator skips both. That shifts which base picture each sequence number maps to, and the checker then flags correct frames. All tools should share one definition so they always agree.

The checker's `LoadPictures` lists the `.jpg` names in the directory and sorts them. It then reads each one, and if the open fails it still pushes an empty string. It never checks the leading 0xFF 0xD8. The simulator's copy skips files it cannot open and anything shorter than 4 bytes or without that start marker. The soak consumer's `LoadSimulatorPictures` does the same. So whenever the directory holds a stray or unreadable `.jpg`, the checker's vector is longer than the simulator's. `seq % pictures.size()` then picks a different base picture, and `Expected` builds the wrong bytes. `Expected` also writes the COM length high byte as a literal 0 rather than `len >> 8`. That only works because the stamp is short, and it is one more way the copies can quietly part.

I could patch the checker's loop to add the two missing checks. That would still leave three copies to drift again, and the next fix to the simulator would have to be made three times. Instead I put the loader and stamping into one shared unit next to the simulator. It offers `camera_sim::LoadPictures`, `camera_sim::StampedPicture` (with the oversize filler the simulator needs) and `camera_sim::PictureFor` for receivers. The simulator's own `StampedPicture`, `ComSegment` and `kOversizeFill` move there, so what is sent and what is checked come from the same code.

In this file, I drop the local `LoadPictures` and `Expected` and the `<dirent.h>` include, and call the shared functions. The suffix comparison and the start-marker check stay as they are. The soak consumer's `simulator_expectations` loses its two copies and calls `PictureFor` in `PictureIsIntact`. The soak consumer's main and the fault tests switch to `camera_sim::LoadPictures`. Build files probably need the new source added for every target that uses it. Whether the checker handles an empty picture list before taking a modulo still needs a look.

A test should put a non-JPEG `.jpg` in the pictures directory next to real ones. Then the checker must accept every frame the simulator sends, in both exact and `--suffix` mode. Another test should check that `PictureFor` gives the same bytes as `StampedPicture` without oversize for the same sequence number and base.